Tests that drive main-window widgets share one global main-window link (config, listener, window), and each fixture resets it by hand in TearDown. When a reset is forgotten or incomplete, one test's state leaks into the next. Each test should get a clean link that is restored automatically when it ends.

Today HubTest::SetUp writes config.get() into mainWindowLink().config, and HubTest::TearDown assigns a fresh MainWindowLink{} back to it. The other fixtures do the same in slightly different ways. The quit-tip fixture only nulls the config. The repair-dialog test clears the link and then puts listener and config back by hand. The login fixture seems to rely on the listener being set somewhere else, which OlvaneWorld's comment suggests, via startListener and linkConfig. This scattered manual cleanup is why state can leak between tests. I would rather have an RAII guard that each fixture holds as a member: it gives a clean link on construction and restores the previous one on destruction. That lets a test nest its own unlinked scope, which the repair test needs, without rebuilding the outer state afterwards.

In this header that means including the widgets/mainwindowlink.h header, holding a ScopedMainWindowLink link member, and dropping the TearDown override. SetUp then writes link->config. Because members are destroyed in reverse order of declaration, link is restored before config is freed, so the link never points at a dead AppConfig. The wider move of mainwindow widget headers under widgets/ also needs every include updated. The OlvaneWorld helpers should stop touching the link, so linkConfig becomes sharedConfig. A test should check that after a fixture ends, the link's config and listener are back to what they were before.